Exporting an album for the lab reads every photo's reference copy and working copy in full to check that they show the same picture. For an album of camera photos this roughly doubles the export time, even for pairs untouched since the working copy was made from the whole reference copy. Those pairs should be trusted and skipped, while replaced or restored files must still be caught.

Today RecordWorkingCopyOrigin keeps only the reference copy's stamp (madeFrom), the masked flag and workingSeen. workingSeen lasts only while the album is open, so after a reopen nothing persisted says what the working copy looked like when it was made. CLabExport::CopyPhotos therefore hands every pair to the reader. I will store a second persisted stamp, madeAs, written as imgSize/imgTime beside rifSize/rifTime. I will add PairIsAsMade, which is true only when both stamps exist and both files still match them. I considered reusing workingSeen, but it is also updated for a working copy that is only found beside its reference copy, and that case proves nothing. So RecordWorkingCopyOrigin gets a madeNow parameter, defaulting to true, and passes false in that case so madeAs stays empty. A change in madeAs also counts as a change to the list.

Copies the export itself makes again should have their origin recorded afterward, unless it is already recorded. I am adding KeepOriginsOfRemade to the document for that, saving the list when something changed. The test needs a case where the working copy is replaced while the album is closed. Only the working copy's stamp no longer matches, so the pair is still compared and remade, and what travels is the reference copy's picture, not the blue one.